Selects that name the same "choices" string in different text styles currently share a single choice list. Each choice keeps the measures from its first drawing, so a select in another style is laid out with the wrong sizes. Each style should get correctly measured choices. A page that names one string in many styles must not make each select's load cost grow with the number of lists made before it.

Today the frame's choiceLists keys a shared list by its "choices" string alone. The comment says the only cost counted against the page is the bytes read and the array. A choice measures itself once, so a "big" select that reuses a list first drawn in "small" gets the small measures. I will key a list by the string together with its textStyle and highlightTextStyle pair. Selects of the same pair still share one list, and each new list, the list structure included, is charged to choiceBytesMade.

Splitting by style means one string can end up with many lists. If a select scanned every list of that string, a page with thousands of style pairs would cost quadratic time. To make that visible I will add a counter, choiceListsPassed, on the frame, counting the lists a select compares its styles with. Tests should check three things: selects of the same style share a list while other styles get their own, larger measures; the cost is doubled for two pairs; and with 45 styles the passes per select stay at a small handful.